When a window is created with the default position (CW_USEDEFAULT for x or y), the X11 backend passes that sentinel straight through as a coordinate. The window lands somewhere unintended and gets wrong size hints. A default-positioned window should appear at the top-left corner.

In X11Backend::create_window, spec.x and spec.y go through clamp16 into XCreateWindow. Later, for top-level windows, the same raw values go to apply_size_hints. CW_USEDEFAULT is a sentinel, not a coordinate. Clamping it to 16 bits gives some extreme position instead of a sensible default. The size hints then tell the window manager that same bogus position, because apply_size_hints gets true for what is probably the program-specified position flag.

The fix is to resolve each coordinate once, up front: if it equals CW_USEDEFAULT, use 0, otherwise keep it. Both XCreateWindow and apply_size_hints then use these resolved values, so the two calls stay consistent. I treat x and y independently, so a sentinel in just one of them is handled. Placing the window at the origin is simpler than inventing a cascade, and it is predictable. Letting the window manager choose a position might be nicer, but the size hints are still applied with the position flag set. A test should create a window with CW_USEDEFAULT and check that it lands at 0,0 and that the hints report 0,0.